A progressive JPEG can claim a picture far larger than its file. One that says 9000 × 6000 can pass the pixel-size checks and still make the decoder hold twice that much memory for its coefficients before any row is drawn. Setting such a file as the wallpaper, or opening its preview, should fail with a clear render error. The previous wallpaper file should be left untouched.

Today RenderWallpaper reads a JPEG whole with ReadFileBytes. It takes the size from ReadPictureSize and runs CheckCanvas on the fitted size. That covers the pixels a JPEG claims, but a progressive file is decoded into a buffer of coefficients for the whole image. For a 9000 × 6000 picture that is about 324 MB, against 162 MB of pixels, so the pixel check alone lets it through. I am adding a coefficient bound on the JPEG size: the size gets a wholeCoefficientBytes value, and anything over kMaxWallpaperBytes throws RenderError. The JPEG path then reads the file in pieces through a ByteSource, as the BMP path already does, so the size check reads only the header. The wallpaper and the preview should both go through this check.

The test has to hit this check and not an earlier one. The same test already shows that a tiny file claiming a huge picture is refused by the file-size bound. So I pad the file with a 20000-byte comment right after SOI, which makes it big enough to pass that bound. I build a real 16 × 16 progressive JPEG and find its SOF2 marker. Five bytes on, I overwrite the height and width with 6000 and 9000. Then I expect RenderWallpaper to throw RenderError, the output to still read "the previous wallpaper", and LoadPreviewPicture to throw as well. The test needs <algorithm> for std::search and std::copy.